Today the Petro daemon checks a queued job only when a test hook supplies a check. Otherwise it goes straight to reading the job's parameter file. If the job-run hook is unset, the run simply fails with -1 instead of calling the real pipeline. So a job with a bad name or user, or whose .dat or .txt is a link or folder, gets no proper refusal.

The daemon should check each job the way the pipeline does before reading it. A refused job should get its error report in the user's fail folder and stay in place. Other jobs should keep running.

In CheckForPetroJobs the only gate before ProcessDaemon is petro_daemon_hooks().check_job. When that member is empty there is no check at all, and the job's .txt is opened whatever it is. ProcessDaemon has the same gap: with run_job unset it sets r to -1 and the job fails without reaching ProcessPetroDravo. The hooks header says its members are filled in elsewhere, but the daemon should not depend on that. An unset member should mean the real behaviour, and I will reword the header comment to say so.

I will add check_petro_job(user, name) to this file and use it whenever check_job is unset. It resolves the job through remote_job_bases against remote_job_site, which gives the input base or a reason. It then requires remote_job_input_ok for both the ".dat" and the ".txt" under bases.input, and sets the reason to name the failing extension. On refusal it prints the cleaned job name, the user and the reason to the console. It then asks refused_job_fail_base for where the report goes. If that base is not empty, it creates the parent folder with a non-throwing create_directories and writes PrintErrorFile with kJobRefused. The return value is kJobRefused, so the caller sees a non-zero verdict, calls keep_if_left, and returns without touching the job. I use the pipeline's own helpers rather than a new check in the daemon, so the two cannot disagree on what counts as a valid job. The console message moves into check_petro_job because only it knows the reason. For ProcessDaemon, the fallback when run_job is unset is ProcessPetroDravo on pdravo_panel with the same ref file, use flag and bypass value.

Edge cases: a job whose name or user cannot be resolved gets an empty fail base, so no report is written, only the console line. A .dat that is a symlink fails remote_job_input_ok even if its target is a real file. A .txt that is a folder is now refused before it is ever read.

Tests: one test should put a real job under ann and a symlinked .dat with its .txt under bob. It should check that only the real job reaches run_job, that bob's fail folder holds link_err0r.txt starting "Error Code = -5\r", and that the link and its .txt are still in place. The existing test for an unreadable .txt that is a folder would now be refused by the check. It needs check_job overridden to return 0, because the file can still change between the check and the read.